The main window's GUI tests cover tab order, but two user-visible behaviours have no coverage. The first is that a maximised window keeps its state across restarts. The second is that operation outcomes are reported to the user correctly, on the status line or in a message box. Both should be pinned down by tests.

A maximised window should come back maximised on the next start, and its size should be saved to the config. A sent job should show its completion on the status line and raise no message. A partly failed send or a failed job should clear the status line and show an error box with the right text, caption and icon.

Maximising needs a window manager, which the test display may not have. Screenshots of the window also need to work without grabbing the whole screen.

The main window tests currently stop at focus traversal. Nothing checks what happens when the config says isMaximized=1, or what the frame writes back on close. Nothing drives the OperationsPanel's reportResult with each kind of OpResult, either. I want two new tests in the MainWindowTest fixture that exercise these paths end to end, through openFrame, writeConfig and configValue.

Maximising is the awkward part. Under a bare X server with no window manager, IsMaximized probably never becomes true, so the test would fail for reasons that have nothing to do with our code. The harness header gets a small WindowManager object for this. If the process runs on its own display (QM_TEST_OWN_DISPLAY is set) and no manager is announced through _NET_SUPPORTING_WM_CHECK on the root window, it forks openbox and waits up to 10000 ms for the announcement. On a person's own display it assumes a manager is already running. Its destructor sends SIGTERM and waits for the child. The test skips when running() is false, which is better than a flaky failure.

Screenshots need attention too. The harness blits from a wxScreenDC over the frame's screen rectangle. With a window manager drawing decorations, and the toolkit drawing the menu bar outside the client area, that captures the wrong pixels. I am switching it to a wxClientDC over GetClientSize, returning nothing when either dimension is zero or less.

In the maximise test I pump until IsMaximized is true, with a 5000 ms timeout. Then I give layout another 200 ms before reading the size and taking a screenshot. The size should exceed 620 by 732, which only proves it grew; I don't want to assume a particular screen size. After close, the config must hold isMaximized as "1", and width and height as the maximised size. A second openFrame must maximise again. Whether saving the maximised size rather than the restored one is the intended behaviour still needs a look, but the test records what we store.

For the outcome test I start the test printers and configure a group Floor_2 holding Tessel_1 and a non-existent Gone_Printer. I initialise the SDK, expecting krmInitialize to return 1001, then call listPrinterFiles with the panel's operationContext. Sending to Tessel_2 must give Kind::Sent. Reporting it sets status text to "[List Files] completed successfully" and queues no message. Sending to the group, selected as "\\\\\\Floor_2", gives SendFailed. Reporting it must clear the status line and show exactly one error message. Its text is "Quaymaster cannot send the job to the printer(s).\n\nGone_Printer", with the caption "Quaymaster". Last, a hand-built JobFailed result must clear a status the test set beforehand, and surface the library's message unchanged. The test includes krmsdk.h and operations.h directly for these calls.